The browser sign-in listens on a loopback address at the service's own callback path, matched without regard to letter case. It takes any redirect to that path, and any POST body as the fragment. Any program on the machine, or a page of another site in the user's browser, can hand the session a result of its choosing, and a session can report more than once. Only the page that the session itself served should be able to return a result, and only once per session. Refused requests should leave a log line that holds no path, state or token.

Today the redirect URI is 127.0.0.1, the chosen port, and the path taken from the service's callback address through callbackPath. A request counts as the callback when its path starts with that path, compared without regard to case through startsWithIgnoringCase. The page served there posts the bare location.hash to its own path, and the server passes whatever body arrives to the listener as the fragment. Nothing ties a POST to the page this session served. Nothing checks the Host, Origin or Referer. Nothing stops a second return from being reported.

I will make both the path and a state fresh for every session: 16 random bytes each from the random-bytes source, written as 22 URL-safe characters. The redirect URI then becomes the origin plus "/" plus that token, and matching is exact. Keeping the service's path and adding only a state would be a smaller change, but a fixed path lets anyone aim at it, and the sign-in panel should no longer see "/callback" in the redirect. The page gets the state by replacing a STATE placeholder in kCallbackPage. Because the state is URL-safe, it can sit in the script as it is, and the script posts "state=STATE&fragment=" plus the hash. The page carries Cache-Control: no-store so a cached copy never brings back an old state. The static callbackPath goes away, along with its test.

The handler answers in order. A wrong path, or a Host that is not the loopback address, gets 404. For a POST, a body far too large gets 413, and the client may also see the connection dropped before the whole body is sent. Once the session has completed, a POST gets 409. The request must carry an Origin equal to the loopback origin, or, when there is no Origin, a Referer from the page. A foreign Origin, another loopback port, "null", or neither header gets 403. The state must match exactly, so a missing, empty, wrong or shortened state gets 403. The fragment must be non-empty, one line without CR or LF, and no longer than 8 KB, or it gets 403. A good post gets 204 and is reported once. A GET redirect with a query is reported once. A later GET is still shown the page, but nothing is reported. The session exposes hasCompleted so tests and callers can see the state.

Every refusal goes through one helper that logs "refused" with a fixed reason and answers with plain "Refused". The log must never hold the path, the state or fragment contents. That rules out logging the request URL or the body, and probably needs a look at any other logging in the server path.

Other places move with this. The test support probably needs an originOf helper and a callbackPagePost helper that reads the state from the page and builds the post the script would make, with the loopback Origin. The sign-in panel tests stop expecting "/callback". Since each session now reports only once, the refusal test opens a fresh dialog for each query. The dialog's single completion should be checked against a second return. The log test should send refused and accepted posts through a captured log.

The tests should pin down several things: the 23-character path and its alphabet; distinct paths and states across sessions; no-store on the page; each refused case with its exact status and no callback; the Referer fallback; a second GET not reported; a second POST answered 409; and a log holding no secrets.